Macro name look-ups in the preprocessor cost more than they need to. Every query, whether testing whether a name is defined, finding a macro, or finding one that can expand, hashes the name, walks a chain, and compares names with a library call. Names are short, so the call overhead dominates. The same name is also often looked up twice in a row, first by the bulk copy that stops at it and then by the token loop that takes it over, and both times pay the full cost. Look-ups should be cheaper, with exactly the same answers as before, including right after a macro is defined or undefined.

Today, scan_and_find_macro, find_expandable, is_defined and find_macro each call index_find with index_hash of the name. index_find walks the chain for the slot and skips entries whose index_hash differs. For an entry of equal length it calls std::memcmp on n * sizeof(wchar) bytes. Macro names are usually a few units long, so the memcmp call costs more than the comparison it performs. There is also a repeated pattern: when the bulk copy halts at a name because it is a macro, the token loop that takes over looks up the same name again, hashes it again and walks the chain again.

I plan two changes. The first is an inline same_units helper that compares four wchar units at a time through 64-bit loads made with std::memcpy. That is alignment- and aliasing-clean, and the compiler folds it into plain loads. A unit-by-unit tail handles what is left. The 64-bit step assumes four wchar units fill eight bytes, which probably holds for the project's wchar but needs a check against its definition. index_find uses the helper and becomes inline. The second change is a one-entry cache, found_last, kept in macro_state. A new look_up tries that record first with a length check and same_units, then falls back to hashing and index_find, and stores whatever it finds. All four entry points go through look_up. I prefer this to caching the hash or reordering chains because it targets the repeat directly and leaves the index's structure untouched. A failed look-up leaves the cache alone, so a run of misses does not evict a useful entry.

The main risk is a stale pointer. A record that has been removed or replaced must never be returned. macro_install is where records are installed or removed (it takes remove_only and bumps macros.changes), so I clear found_last there, next to the increment. I still need to confirm that every other path which frees or resets records, macros_reset in particular, either goes through macro_install or clears the cache too. The cached hit skips the hash comparison, but a name match with equal length is exactly the test index_find applies, so the answers stay identical.

Tests should pin down several cases. The same name looked up twice in a row must give the same record. A macro defined, used, undefined and then queried must report not defined. A redefinition right after a use must yield the new body. Names of lengths 0 to 9 should be covered, so that both the four-unit loop and the tail run, along with names that differ only in the last unit.